The metronome can now play songs from a set list, but nothing on the keyboard reaches them. Wanted: one key to open the songs window, and keys to move to the next or previous song, with Shift moving by section instead. Players then need not use the mouse mid-practice.

KeyCommandFor maps each Key to a KeyCommand. The digits go to DigitCommand, and letters such as D, E and L go to single actions like Diary, Export and Link. The Key enum has no B, N or S yet, and KeyAction has no song entries. I add those to the enums, then map them here. B and N are a pair that step by -1 and +1. I reuse the step field the way VolumeStep does rather than add four actions for previous and next. Shift picks SectionStep over SongStep, which keeps the section move next to the song move on the same key. S opens the songs window.

Whoever dispatches commands still has to handle the new actions. That probably means calling StepSong, StepSection, or opening the window, and it needs a look. A test should confirm that B and N give SongStep -1 and +1 with no modifier, SectionStep with Shift, and that S gives Songs.